The picture-cache tests are longer than they need to be. Decoding and eviction live in one test, and transparency lives in a second test that builds its own image by hand. Each repeats setup the other already has, and a few comments only restate the line that follows them. I want the cache covered by fewer, tighter tests that still pin down four things: a picture is decoded once, the last pictures used are kept, the least recently used one is dropped, and transparency counts as part of the key. This goes with a similar tidy-up of the neighbouring page-writer tests.

Today `Solid` fills a square with one colour. The first test decodes a red square and asserts it is not null. It checks the 3×3 size and the red centre, looks it up again to get the same `cacheKey`, and checks `Size()` is 1. It then pushes a green and a blue square through a cache of capacity 2 and expects red to have been evicted. The second test builds a separate 2×2 blue image with one yellow pixel at (1,0). It shows that the plain lookup is opaque and that the transparent lookup clears the blue pixels but not the yellow one. Both tests use a source image in much the same way.

If `Solid` always puts a yellow pixel at (1,0), every square it makes has two colours, and one test can cover transparency as well. With `Transparent` set, the bottom-left colour is the one made clear. In a 3×3 red square that is red at (0,2), which is cleared while the yellow pixel stays opaque. The transparent lookup of the same picture then takes the place of the green square from the old eviction check: it must be a separate entry, so `Size()` reaches 2. A blue square then pushes out the least recently used entry, which is the plain red one. Looking up red with `Transparent` back to false must give a new `cacheKey`. That one sequence shows decoding once, transparency in the key, the size bound and LRU order. A short comment above the test says this, so the removed step comments are not needed.

Edge cases: the extra pixel needs `size` of at least 2. The default is 3, and the broken-PNG test uses 40, so both are fine. In that test the pixel only changes the encoded bytes, which are cut to 40 anyway, so its meaning does not change. Its comment moves onto the `resize` line. I can drop `ASSERT_FALSE(first.isNull())`, because a null image fails the size expectation anyway. The centre pixel (1,1) is still red, so that check stays valid. I also drop the separate `Size()` check of 1 after the first lookup, since the count of 2 after the transparent lookup covers growth.

The test must pin down four facts. The untouched image keeps full alpha at the bottom-left. The transparent variant has alpha 0 there and 255 at the yellow pixel. The cache holds at most two entries. The entry evicted is the least recently used one, which here is also the first one inserted.